The test that checks documents generated from loaded files only confirms that each document passes our validator, xmllint and the JDK checker. It never compares the output against a known-good document. Any unintended change to the generated XML that stays valid goes unnoticed. I want each case compared against a checked-in reference, with a simple way to regenerate the references on purpose.

Right now the loop in DocumentsOfLoadedFilesPassEveryChecker inspects a few structural details of made.xtx, such as the "<IT " prefix and the absence of "<HSZ". It then passes the document to Verdicts. A schema-valid but different document still passes, so regressions in content or ordering are not caught.

I'll write a per-case reference under NORVO_FIXTURES_DIR/Tabrix/golden, named from the case index (&c - cases), so I don't have to invent names for each case. The sakuseiDay attribute holds the creation date, which changes from run to run, so I mask its value to a fixed token before comparing. I also put a newline between adjacent tags, "><" becoming ">\n<", so a failing comparison and the reference files are readable line by line. Setting the NORVO_UPDATE_GOLDEN environment variable rewrites the references through testsupport::writeFile. Without it, a missing reference simply fails. The golden files need generating and checking in, and testsupport probably needs writeFile and readFile helpers if they don't exist yet.